Opening the library always reads and writes its working files in the directory that holds the library itself. When that directory is read-only or shared, Open cannot write its keys and fails. The library should instead use a suitable per-user configuration folder when that is where the process says to work. That folder should start out with the needed files.

Right now Open builds its LibraryFiles directly from platform::DirectoryOf(libraryPath_). It then checks that cmdSet and sendFrame are regular files, and it writes the contact email key into sendFrame. So the only writable location is next to the library. If that spot cannot be written, WriteKeys fails and Open returns kFileWrite. I want the choice of folder to come from the process's inputs, fed to a chooser that reports both a folder and where that choice came from. Open then uses that folder for LibraryFiles.

When the choice is a config folder, it is probably empty on first use. So I seed it from the samples kept beside the library. If seeding fails, Open returns kFileWrite. The folder from other sources is used as-is, with no seeding. The chooser and the seeding probably live in the new files_folder header and still need writing. Tests should pin down which source wins for given inputs. They should also check that seeding fills an empty config folder, and that a failed seed makes Open return kFileWrite.